The service process tests, and several other test files, are not laid out the way the project's formatter wants. Some lines run past the column limit, most often a WaitFor call whose whole lambda sits on one line, and one range-for initializer list is wrapped by hand in a way the formatter would not produce. I want these files to match the formatter's output exactly, with no change to what any test does. That keeps a formatting check quiet and keeps later edits to these tests from picking up unrelated whitespace churn.

This file holds tests for starting, finding, linking to and killing the service process. Several of its lines are over the column limit. In AnotherUsersCopyIsNeitherCountedNorKilled, the WaitFor that checks ProcessAlive and reads /proc/<pid>/comm puts the whole lambda and the 20s timeout on one line. The same happens in LinkAnswersUntilTheServiceHangs, where a WaitFor looks for "blocked" in fake_events.log, and in OutputGoesToAFileBesideTheServiceNeverToOurs, where one looks for "stderr" in ServiceOutputPath. In StartsInANewSessionFindsAndKillsWithoutZombie, the list of non-matching paths is wrapped by hand after its second element. None of this is wrong in behaviour. It just isn't what the formatter would write, so any formatter run over the file would rewrite these lines.

I'll run the project's formatter over the file rather than reflow lines by eye. That way the result is exactly what a formatting check expects and stays stable on the next run. In the range-for, the formatter breaks after the colon and keeps the initializer list on one line. A lambda whose body no longer fits goes onto its own lines, with the timeout argument after it. A lambda that fits once the call is broken stays on one line, with the 20s or 5s timeout following on the same line. The tokens stay the same, so the paths, timeouts and expected /proc contents are all untouched. I still check each wrapped call to be sure no streamed message moved to a different assertion.

The same pass should cover the other test files that drifted. In those, long string concatenations and conditions put the + or || at the end of a line rather than the start. Lambdas that hold two statements, such as NoteState() followed by a return, go onto separate lines, with the trailing << diagnostics kept on the assertion. One-line function bodies like LinkAnswers are expanded, and a stray blank line between the includes and the using-declarations goes. One place needs care: a long Russian log string built by concatenation. Only the line breaks around its operators may move. The text itself must stay byte-for-byte the same, or the WaitFor on SysLog would stop matching.

No new test is needed, since nothing changes in behaviour. What has to hold is that the formatter in check mode reports nothing for these files, and that the tests build and keep asserting the same things. A quick review that only whitespace and line breaks differ in each file is the real guard here.